The stage-report end-to-end tests cover only the server-backed final-stage window. The school-wide local variant, opened from the main window with the "local" action, has no coverage. That window lets staff write a final-stage report for any group in a shared local file, without identifying themselves. I want an end-to-end test that shows it opens the right file and asks for course and group. It should load a group's pupils, save a text section for a pupil, empty the list when the group changes, close the file on exit, and never create anything on the server.

The suite already drives the server-backed window, TFrmLOMCEfintapaFTP, through fromMainWindow and checks what reaches the SFTP server. The local hub, TFrmLOMCEfintapa, is a different path. It opens a school-wide file, INFOR6TODOS.ABS, and works for any group. Nothing exercises it yet, so a regression in course selection, group loading or saving would go unnoticed. I plan to add one test that walks a realistic session in that window and then inspects the file it wrote.

I launch it the same way as the other tests: fromMainWindow with "local", the fixture's tutor DNI and the "adquiClick" action. Inside the callback I check the window title "INFORME FINAL DE ETAPA". I also check that datos() is open and that the file name is INFOR6TODOS.ABS. I keep the path so I can reopen the file after the window closes. The demo school should have year-6 enrolments, so the sixth course button, cursos->button(5), should be enabled. I assert that with a message, so a failure there reads as a fixture problem rather than a window bug.

Validation comes first. Clicking btn_alumnos before choosing anything should give one notice, "Falta algún dato\nCurso\nGrupo". After choosing P6, curso() should read "P6". The OtrosAspectos section should be disabled and Btn_valores enabled. CBgrupo should have no selection, and pressing btn_alumnos again should still give exactly one notice. I only pin the count there, since the wording for a missing group is less certain. Then I select the fixture group's clave and load pupils. I require at least two pupils, because I edit the second row, and I check that LnoHayDatos is hidden.

The local hub has no competence grading. Clicking RzButton1 should do nothing, and I check that no notice appears. For the write, I select row 1 and record that pupil's numero. I pick the Medidas section and handle the SingleTextEditor modal with onNextModal. The editor's object name should be TFrmPropuesta. I set a known text, save it and exit. I also save a screenshot for the shots directory, as the neighbouring tests probably do.

Edge cases: changing the group must clear the list. Setting the index alone may not fire the handler the window listens to, so I also emit activated. The fixture may expose only one group, so this step runs only when a second index exists. After BtnSalir, datos() must be closed. Otherwise reopening the file from the test could conflict with the window's handle.

After the callback I open the saved path with a fresh TDMinfotapa. I read the text back through singleText with SingleText::CycleMeasures, the current anno() and the recorded numero. I assert the optional holds and equals the text I typed. Finally, serverFile() must not exist, since this file never goes to the server. The test needs TFrmLOMCEfintapa, QComboBox for CBgrupo and QFileInfo for the file-name check included. It relies on the widgets I touch (cursos, secciones, CBgrupo, Gaz, LnoHayDatos, RzButton1, Btn_valores) and the datos() and alumnos() accessors being reachable from the test. That access still needs a check, and may need adjusting if the window keeps them private.